Some of the text drawn in the boards window's outline picture is still fixed in the code. This covers the bevel side labels, the hint that explains the red mitred edges, and the sheet caption. A language file cannot translate them. They should come from the window's text table, with Dutch defaults, so they can be translated like the other words.

The table kBoardsTexts holds 40 built-in Dutch pairs that frmBoards::words() looks up by name to fill BoardWords. The outline view gets the board list, the decimal separator and the measure, but no words. Whatever text it draws is therefore outside the translation mechanism. I'm adding four entries: bevLongOutside, bevLongInside, picOutlinesHint and picSheetCaption. That brings the array size to 44. The count has to match the entries exactly, so I'll recount rather than trust an estimate. The caption uses %1, %2 and %3 placeholders, and the hint explains the edge number, the blade tilt away from square, and which side the bevel leaves long.

Putting these in the existing table rather than in a separate list for the picture keeps one [frmBoards] section for translators. Elsewhere in the code, words() gains fields like longOutside and sheetCaption. setBoards also takes a words() argument in both showBoards and showError. A test should check that every name resolves and that the caption placeholders survive translation.